Drawing the lake tiles and keyed sprites spends too much time on per-run overhead. Most rows of a tile or sprite pattern hold a single run of visible pixels, usually between 2 and 64 pixels long, yet every row is handled through the general run list and every copy of a mid-length run takes several small moves. I want keyed drawing to be cheaper for these common rows, whether the pattern is whole or clipped at a side or at a bottom line. Output must stay pixel-for-pixel identical to a plain keyed copy, so nothing on screen changes.

Today `DrawAbove` walks the runs vector for every row. When no column is cut off, it streams through `runs` from `rowStart[top]` and copies each run. Otherwise it calls `CopyRunsClipped` per row, which clamps each run to [from, to) and stops at the first run starting at or past `to`. `CopyPixels` sends anything over 64 pixels to memcpy. From 8 to 64 it loops in 16-byte moves and finishes with one overlapping 16-byte move, so a 60-pixel run costs eight moves. Shorter runs get two overlapping 8- or 4-byte moves, or a single store.

Two costs stand out for tiles. Every row touches two arrays, `RowStart` and `Runs`, even when it holds one run. And mid-length runs pay for a loop. I want each row to carry a single word: first column << 16 | length for rows with at most one run (0 for an empty row), and a sentinel `kListedRow` for rows that need the list. Then the common row costs one load. `FindRuns` has to fill this `RowRun` alongside `RowStart`, and `TPatternEntry` needs the field and the sentinel. A row falls back to the list when it has two or more runs, when its first column exceeds 0x7FFF, or when its length exceeds 0xFFFF. Keeping the first column at or below 0x7FFF guarantees a packed word can never equal 0xFFFFFFFF, so the sentinel is unambiguous.

For the copy, I generalise the existing "two ends" trick into a template `CopyEnds<size>`. It moves `size` pixels from the start and `size` pixels ending at the end, which covers any n with size <= n <= 2*size. Where the two moves overlap they write identical pixels, so neither strays outside the run. Tiers of 32, 16, 8, 4 and 2 cover n from 2 to 64 with exactly two moves, and memcpy still takes n > 64. I pass n as `uint32_t`, so the call in the unkeyed path of `DrawAbove` needs an explicit cast of `to - from`. The clipping of one run moves into `CopyRunClipped`. Then the single-run word and the listed path share the same clamp, and `CopyRunsClipped` becomes a loop that stops once a run starts at or past `to`.

The separate whole-rows fast path goes away. The per-row loop checks `wholeRows` once per single-run row and otherwise clamps. Listed rows always use `CopyRunsClipped` with the row's own `rowStart` bounds, which gives the same result when from is 0 and to is the full width. I have several edge cases to check:
- An empty row's word is 0, so length 0 reaches `CopyPixels` with n = 0 and matches no branch, or fails `left < right` when clipped.
- n = 32 and n = 64 must land in the 32 tier, and n = 16 in the 16 tier.
- A one-pixel run still takes the single store.

Separately, `DrawTiles` looks up the item, its pattern total and its rise for every cell. I cache these per tile index in `ctx.tileLooks` and hoist the row's x and y origin out of the column loop. Animation stays per cell: each cell still advances its own `frame`, and the cache is only for item data. That tile loop probably deserves a test showing that cells of one animated tile keep separate patterns.

The sprite test should pin down exact pixels against a per-pixel keyed reference. It should use single-run rows of every length from 1 past 64 at varied starting columns, plus a row of two runs and an empty row. Each pattern should be drawn whole, cut on the left and on the right, and cut by a clip line, and at every destination alignment. I can factor the existing reference comparison into a helper that takes a clip bottom and reuse it for the older test.